When several users of one group share a folder the group can write, what the program creates there still follows each creator's umask. With a common 022 or 077 umask, a new lock file, database or subfolder ends up unusable by the other members. The lock file is also opened read-write, so a lock someone else made can shut a user out. New files in a group-writable folder should get group read/write. New folders should get group rwx and inherit set-group-ID from their parent. Nothing that already exists may be altered.

Today ForceDirectories calls mkdir with 0777 and OpenRegularFile passes its mode straight to open, so the umask alone decides the result. The login path opens the lock with O_RDWR | O_CREAT and 0644, which needs write access that a lock made by another user may not grant. The SQLite stores let SQLite create their own files, and it gives the journal, -wal and -shm files the database's modes. A process-wide umask change is not a good fix: it affects every thread and every file, shared folder or not. A chmod by path afterwards is not good either, because it can follow a link swapped in meanwhile. Instead I want SharedModeBits, which derives the extra bits from the parent folder. It returns nothing unless the parent is a directory with S_IWGRP. Files get S_IRGRP | S_IWGRP, folders get S_IRWXG plus the parent's S_ISGID.

I apply those bits with fchmod, and only to what this call made. In OpenRegularFile I first try O_EXCL to learn whether the call created the file, fall back to a plain open on EEXIST, and loop a few times in case the file is removed or created in between. For folders, I reopen the new directory with O_NOFOLLOW | O_DIRECTORY and change it only if we own it. The stores pre-create their database through OpenRegularFile so SQLite copies the right modes, and the lock is opened O_RDONLY. I also declare IdentifyFile, which reports the device and inode a path names whatever the letter case of its last component; its callers still need a look. Tests should run under umask 077 and check the following. A group-writable setgid folder yields g+rw files and g+rwx setgid subfolders. A folder that is not group-writable leaves modes alone. A pre-existing file keeps its mode.